On Linux, a USB serial adapter holds each reply back for its latency timer, which makes bootloader exchanges slow. The port should ask the driver for low latency when it opens, and put the setting back as it found it on close. When low latency can't be had, the run should tell the user why. Windows needs no change, since the latency there is a setting of the adapter's driver.

Today the POSIX Connect opens the port exclusively, stores the descriptor in FHandle and goes on to the modem lines. Nothing touches the driver's low-latency flag, so an FTDI-style adapter keeps its default timer. I want Connect to request low latency through a SerialLowLatency driver object. Tests can inject that object with SetLowLatencyDriver, and when it is unset I fall back to systemSerialLowLatency(). A LowLatencyRequest member remembers what it asked for and what was there before. Close then restores the flag before the flush, while the descriptor is still valid. LowLatencyMissing returns an empty string when no port is open, and otherwise reports FLatency.missing().

A failed request must not stop the connection, because pseudo-terminals and non-USB ports probably refuse it. The failure is only reported: BoardLink gains a virtual LowLatencyMissing that returns empty by default. The serial link forwards it, ScriptedLink scripts it, and CommandRun tells observers through lowLatencyUnavailable after linkOpened. Tests should check that the flag is restored on Close, that a refusal still opens the port, and that the reason reaches the observer.